When a page passes a string holding a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as \ud800. Reading such arguments today probably fails, or the call names the wrong key. Such text should be accepted and stored exactly as the page's own UTF-8 conversion would make it, with U+FFFD in place of each lone surrogate. This should hold whether the surrogate sits in the requested member or in some other member.

The argument reader hands each member as a view into the original JSON text. The JSON parser it relies on probably rejects an escape of an unpaired surrogate as invalid. So a perfectly legal page string makes the whole argument object count as not JSON. The call then reports "the arguments are not valid JSON" against whatever key was asked for. The page's TextEncoder turns each lone surrogate into U+FFFD, so what we store should match that byte for byte. I will repair the escapes before parsing and keep the repaired copy, so the members point into it. Only when nothing needs repair do they keep pointing into the caller's json. The alternative of rewriting each member at lookup time would mean another pass per member.

In this argument table I want to pin two cases. First, a lone high surrogate in the requested text reads as "a" followed by EF BF BD. Second, a lone low surrogate in an unrelated member no longer breaks the lookup of path. The dispatch tests should cover the scanner's edge cases. Surrogate pairs must stay intact, even next to a lone surrogate. Upper-case hex must be handled. An escaped backslash must not be mistaken for the start of an escape.